The grid frame used by every list form exposes its inner table widget, its data model, its toolbar and menu handlers, and its row and column helpers all as one flat set of public members. Callers, including form tests, reach into those internals directly, so the frame cannot be reorganised without touching every such caller. The frame's public face should be split by purpose: the widget, the model, the commands, and the view helpers. The application-list form tests should keep checking the same behaviour through it: fetching, selecting all, row navigation, column widths and focus.

The application-list form tests drive the grid frame, `FrGrid`, by reaching straight into its members. They read cells through `FrameDataSource->index(...)`, give focus through `FrameGrid->setFocus()`, and fire `TBFetchAllClick()` and `ActionSelectAllExecute()` as if they were plain frame methods. They also call `GoToRow` on the sector registry's grid and `GetColumnWidths` on the form's grid. Each of these ties the test to the frame's current flat layout, where widget, model, slot handlers and helpers all sit side by side.

The grid frame is being split so that each kind of access has its own entry point. `Grid()` returns the table widget, `Model()` returns the data model, `Commands()` holds the handlers named after the toolbar and menu controls, and `View()` holds navigation and column-width helpers. Once the old members stop being public, this file no longer compiles. So the job here is to move each use to the matching accessor without changing what any test checks. Cell reads and row counts go through `Model()`, focus through `Grid()`, fetch-all and select-all through `Commands()`, and `GoToRow` and `GetColumnWidths` through `View()`.

I could keep thin forwarding methods on the frame under the old names and leave the tests alone. That would keep two ways to reach everything alive, and the flat surface is exactly what the split is meant to remove. Callers would drift back to the old names. Other test files that use the frame, the sector-union tests and the registry tests among them, are moving to the accessors in the same way. Keeping this file on the same footing is more consistent than special-casing it.

Not everything moves. `FindColumn` and `SelectedCount` are still called directly on `FrGrid` here, so they stay on the frame itself. The other tests also keep calling `DataSet()` on the frame. I should not route those through an accessor just for symmetry. The sector-registry chooser in the set-sector test is a separate form with its own `FrGrid`, so its `GoToRow(1)` becomes `View().GoToRow(1)` as well. The behaviour the tests rely on has to survive the move: fetch-all before counting rows, select-all yielding 1000 selected rows, and the widths read back from the `MAAppl.GW` setting. If `Commands().TBFetchAllClick()` did not fetch every row the way the old slot did, the sorted number list would come out short. That check is worth watching when I run the suite.

I also need to check the rest of the project for remaining uses of `FrameGrid`, `FrameDataSource` and the bare handler names. Any form code or test still using them breaks the same way. The mnemonic test that focuses the grid before pressing the menu letter must still deliver focus to the actual table widget. That only holds if `Grid()` returns the same widget `FrameGrid` was, which I believe it does but should confirm.

Tests for this file should pass unchanged in their assertions. The grid's own test pins the new shape from the other side. It checks that every command keeps the object name of the control it stands for, such as `TBFetchAll`, `TBSelectAll` and `ActionSelectAll`, and whether it sits on the toolbar or in the popup menu. That check matters because users and mnemonics find the controls by those names and places.